Settings load in two phases, and callers pick the phase with a bare integer, 1 or 2. Nothing stops a stray 0 or 3, and the meaning is not obvious at the call site. I want the phase to be a named, checked choice in both the Jukebox start-up code and the settings tests.

Jukebox::CreateSteps calls settings_.LoadSettings(ini_, 1, …) early, before PlaceWindow, so the window size, columns and panels are known. ProgramInit later calls it with 2. The settings code is being rebuilt around per-section key tables, where each key carries the phase it belongs to, given as kFirst or kSecond built from core::SettingsPhase. Once keys are tagged that way, LoadSettings should take the same enum type rather than an int. That turns an out-of-range phase into a compile error and makes each call site say what it means.

The change at these two call sites is mechanical: 1 becomes core::SettingsPhase::First and 2 becomes core::SettingsPhase::Second, in the same order and at the same points in start-up. The settings test helper that loads both phases needs the same update. Beyond that, I'd rely on the new golden-file tests to confirm that reading and writing the settings file still gives identical output byte for byte.